The key-matrix code in the firmware test programs calls the two sides of the keyboard "rows" and "columns". Those names suggest a physical layout and do not say which side is driven and which is read. The port 3 lines are driven low one at a time, and the port 1 lines read back and wake the CPU through IRQ0 to IRQ4. The wanted outcome is that every program, shared definition and comment calls the driven side "scan lines" and the read side "return lines", consistently. The keyboard's behaviour must not change.

This program records the last key pressed for the desktop end-to-end test. It sets PDR3 to zero and makes every port 3 pin an output through PCR3, so every "column" drives low. It gives the port 1 "rows" pull-ups and hands them to IRQ0 to IRQ4 through PMR1 and PMR2, waiting for falling edges, and then sleeps. After a wake-up it moves the rows back to port pins and runs find_key. That first calls key_in_column with nothing driven, so only the key wired to ground can pull a row low. It then drives one column at a time from P37 down to P30 and maps each low row through key_code_at[row][column]. wait_for_release drives all columns and spins until every row pin reads high. Only then do the rows go back to the IRQ inputs.

The logic is fine; the words are the problem. "Row" and "column" describe a grid, but what matters in this code is electrical. One side is written through PCR3 and the other is read through PDR1 and carries the interrupts. With "column" it is easy to forget that GROUND_COLUMN is not a port 3 bit at all. "Scan line" and "return line" state the role directly, and they are probably the terms the keyboard's hardware description uses. The other firmware programs, the power-down scan and the keyboard driver, use the same row and column names. So the rename has to cover all of them and the shared key-matrix header together, or the names will disagree.

I could keep the old names and add a comment explaining which side is which, but every later reader would still have to translate. "Drive" and "sense" would be another option, but "return line" matches how the lines behave: a key returns the scan signal onto them. The helpers that move the port 1 lines between IRQ and port functions become give_lines_to_irq_inputs and give_lines_to_port_pins. Only the return lines ever move, so a shorter name is enough there. The helper that reads one scan line becomes key_on_scan_line.

Some details must carry over exactly. key_code_at stays indexed with the return line first and the scan line second. The loop bound becomes RETURN_LINES in place of KEY_ROWS, and the countdown loop uses SCAN_LINES with the same post-decrement form, so P37 is still tried first. The grounded key is still checked with 0x00 written to PCR3 and GROUND_SCAN_LINE as the index. wait_for_release still writes ALL_SCAN_LINES and compares against RETURN_LINE_PINS. The pull-up constant becomes RETURN_LINE_PULL_UPS. The header comment and the comments about which lines can pull which low need rewording too.

Outside this file, the header defining the pin table and constants has to rename row_line_pin, ROW_LINE_PINS, KEY_ROWS, KEY_COLUMNS, GROUND_COLUMN and ALL_COLUMNS in step. The power-down program and the keyboard driver need the same treatment, including the driver's IRQ mask macros and its low_rows helper. After that I should search the whole project for any remaining "row" or "column" in key-matrix code, including the desktop side.

Because nothing is meant to change at run time, the test should pin down sameness. The end-to-end test must still show each key's KeyCode in the two rightmost digits, with the point set while the key is held and cleared after release. The split-run comparison should still find identical state and display. If the build allows it, the ROM images before and after the rename should come out byte-identical, which would be the strongest check that only names moved.